The camera object declares preview, capture and image calls, but nothing drives them: no acquisition mode, no thread to pull frames, no place to keep the caller's buffer, and no frame-rate figure. Applications can open a camera and change settings, yet cannot reliably get images. I want working preview, single-frame capture and triggered acquisition, with frames posted to the callback window or copied into the caller's buffer in the requested row order. Stopping, closing or switching cameras must never wait out a frame time-out or leave a thread using a sensor or window that has gone.

Today the class has the public entry points (StartPreview, StopPreview, GetImage, SetPreviewWindow) and recorder hooks (NotifyRecorderOfFrame and StopRecorder). The acquisition state is only four plain integers: the colour mode index, the subsample setting, a wait time of 10 ms and a clock setting. There is no record of whether frames are flowing, no worker thread, and nothing that sizes images or sends the capture window and cached camera settings to the device before frames are taken. That gap is why the calls cannot be finished.

I plan to keep the acquisition state in this class. A mode (idle, preview, capture, trigger) and a run state (stop, run, paused) become atomics, because the application thread writes them and the worker polls them. The worker is a platform::Thread held by unique_ptr and joined in StopPreview. One loop serves preview and another serves trigger mode. The wait time also becomes atomic, since the worker reads it while setters may change it. I looked at guarding these fields with settings_lock_ instead. That lock protects the cached camera settings, though, and holding it across a frame wait would block every setter. The worker also keeps its own copy of the colour mode the images were prepared for. If the application changes the colour mode in the middle of a stream, the worker still copies into images of the right depth.

Prepare does the shared setup. It checks that a camera is selected and present, validates the capture window, sets the data width for 16-bit raw modes and sends the window. SendPrepareSettings copies the cached settings under the lock and programs the device outside it. SizeImages re-creates an image only when its width, height or depth changes, so a repeated prepare leaves the pixels where they are. On failure, Prepare records its own error and returns 0. If a capture window is set while frames are flowing, sending it at once would disturb the stream, so I mark it pending and send it at the next prepare.

Stopping needs care. A frame wait can take the single-frame time-out, which defaults to 3000 ms. WaitForFrame therefore waits in slices and checks the run state between them, which means a stop is seen within one slice. It returns the device's WaitFrame answer: 3 for a frame, 2 for none, 1 for failed. Close has to stop the worker before the preview window is destroyed, because the worker may be drawing into it. Close should also clear image_held_. SetDeviceNumber must stop preview before it opens another camera, since opening replaces the sensor the worker is reading from. The constructor should create the preview window once up front.

Posting frames to the callback window goes through PostToCallback. A frame message carries a FrameDescription filled with the frame rate, kept in tenths of frames per second and computed from a frame count and a timestamp. An error message carries 0 in wparam and the error code in lparam. CopyToUserBuffer takes a flag that decides whether its failures are posted, because a buffer that is too small in a callback preview should reach the window, while a direct GetImage call only records the error.

Tests should run against the emulator's ramp scene, where pixel (x, y) has the value (x + 4y) mod 4096. That lets a snapshot be compared pixel by pixel in both row orders and at both 8-bit and 16-bit depths. They should also cover the mode transitions, the count and contents of frame messages in callback preview, error messages that carry the code, triggered frames, and stop and close calls returning well before a frame time-out would end.